Opening the bank reconciliation window, or switching its cash account, freezes the program while it finds the open lines. On an account with a long history that wait is long. The window should stay responsive while the open lines are being found, and fill the list once they are ready.

Right now refresh() calls core::unreconciled_lines on the GUI thread and resets the table with the result straight away. That call reads every line of the account to check its reconciled flag, so a long history blocks the window. I want the query to run on a worker. The window keeps a FigureLoader, built over _lines_tv with the text "Finding the open lines…". The worker in refresh() captures only the account id as an optional, never the Account pointer. The worker runs the query, and the table reset with the move into lines_ stays on the GUI side in the completion callback. While the lines are still coming, the list keeps its old rows rather than going blank. When there is no account, the result is an empty vector.

Everything that reads the rows right after a refresh has to wait for the load to finish. That covers the tests, the render script and the timing tool, which now reports the time until the window is drawn separately from the time until the lines arrive. I make loader reachable from outside so these can check pending(). A test should switch the account, assert that the loader is pending and the old rows are still listed, and then check the new account's lines once the figures are drawn.